The `corvane search` criterion options accept only one entry each, for example `--boss 9` or `--depth 16`. The window's criterion boxes accept more when typed into: a comma list of entries meaning any of them, and for numeric criteria also ranges such as `90-99`, `2-` or `-8`. From the command line there is no way to ask for "depth 14 or more" or "boss 9 or C". The options should read their values exactly as the window reads typed text, so scripted searches can express the same queries and return the same hits. The usage and help text should say so.

At present `runSearch` converts each typed option value and passes it to a local `criterionIndex`. That function maps "no" and "yes" to 1 and 2 for the three floor flags (`CRITERION_NO_ENEMIES`, `CRITERION_ONLY_ONE`, `CRITERION_REDUCED`). Anything else goes to `findCriterionEntry`, and the single result is stored in `criteria.selection`. A value that is not an exact entry fails with "no entry ... the entries are: ...". Lists and ranges are never attempted. Meanwhile the window already has its own reading of typed criterion text.

I don't want to grow a second parser here. I'll call the shared `parseCriterionText` from `mapdb/CriterionText.h` and feed its entries to `criteria.accept`. That way the command line and the window cannot drift apart. `criterionIndex` becomes dead and goes away. For errors, `describeCriterionError` gives the message, prefixed with the option name. Listing the available entries only makes sense for non-numeric criteria whose error is `CriterionTextError::UnknownEntry`. For numbers that list would be long and beside the point, so `entryList` is kept only for that case. The yes/no flag handling now has to come from the shared parser, which the test's `--no-enemies yes` case exercises. The comma-list reader of whole numbers also needs to trim spaces and tabs around comma items, because typed text like "80, 99" carries spaces.

The test should run each option through the binary. It should compare the CSV and the "N個/" summary with a direct `searchDatabase` call on criteria built from the same parsed text. The cases should cover single values, ranges in each form, comma lists, kana spellings, and a combination. It should also require every case to have hits, so an empty result never passes. The usage and help strings need the new forms and an updated example.